The packing tool only packs a course from a folder on disk. SCORM packages come from authoring tools as zip files with imsmanifest.xml at the root. Today they have to be unpacked by hand before they can be packed or checked, which is easy to get wrong. Packing and linting (daveri-pack with or without --pack, and --lint) should accept such a zip directly and keep its entry names as they are. Entries whose names cannot be course files should be refused. Packing a zip into the same path must fail cleanly rather than destroy the package.

Right now ContentPacker::pack takes a directory. It fails unless QFileInfo says it is a dir, collects the names with entryNames, removes the target archive, and then calls packZidOzi or packZip with the directory and the name list. Both writers go to the disk themselves. packZidOzi hands each joined path to the zidozi writer's addFile. packZip opens a QFile for each path, and when encrypting it first runs the local fileCrc helper, because classic zip encryption needs the CRC before the entry is written. It also builds QuaZipNewInfo(name, path) so the entry keeps the file's modification time. Every step assumes a real file at dir/name.

To take a zip as input, I want one place that answers the same questions for a folder or an archive: which names it holds, whether any names are unusable, how to open one entry as a QIODevice, what its CRC is, and where the source lives. That is a PackageSource opened from a path. The linter also needs it, for names, sizes and reading the manifest, so it should live in its own file rather than inside the packer. The other option is to extract the zip to a temporary directory and reuse the current code. That costs disk space and time, and it throws away the chance to reject bad names before anything touches the filesystem. For a zip the CRC is already in the central directory, so the source can return it without reading the data twice. That means fileCrc moves behind the source's crc and leaves this file.

The writers then take a PackageSource instead of a directory plus a name list. packZidOzi opens a device per entry and needs a device-based add on the zidozi writer, addDevice. I still need to check whether ArchiveWriter already has that or whether I must add it. If opening an entry fails there, I remove the half-written archive before failing. packZip reads through the device pointer, and its read-error message names the entry instead of a path, since an archive entry has no path. For the entry info, only a folder source can supply a file for the modification time. An archive source gets plain QuaZipNewInfo(name).

There are two edge cases in pack itself. First, a zip can hold names that should never become course files. Authoring tools also write folder entries, which the source should leave out of names. So when unsafeNames is non-empty, pack fails and lists them before it writes anything. Second, pack still starts by removing archivePath. If someone packs package.zip onto package.zip, that deletes the input before it is read. So when the source is an archive and the target exists, I compare canonical file paths and refuse with a clear message. The target has to exist for canonicalFilePath to be meaningful, which is why I check exists first.

Elsewhere, CourseLinter::lint opens the same source, reports each unsafe name as an error, and treats a package with imsmanifest.xml as SCORM. It parses the manifest, skips the start-page check, and lowers reference findings to warnings. The tool's usage text has to say that the input may be a directory or a zip, and that a zip keeps its entry names.

Tests should build a SCORM zip the way an authoring tool does, with folder entries and no encryption. Linting it should give no errors, and manifest problems should report the right line. Packing it through the tool should produce an archive that lists the same file names, without the folder entries. Packing a zip onto itself should fail and leave the input intact.